The tests still use std::regex to check text formats: the GUID test, the log-line test and the session fixture's call and failure filters. I'd like the suite to stop depending on <regex>. It is heavy to compile, slow at run time, and its behaviour varies between standard libraries. The checks must stay exactly as strict as they are now. For the GUID test that means uppercase version-four text that is unique across threads.

Right now the GUID test builds a std::regex for the form "8-4-4-4-12" in uppercase hex. It requires a literal 4 at the start of the third group and one of 8, 9, A or B at the start of the fourth. Every generated GUID is run through regex_match while the mutex is held, at 2500 per thread, so the regex cost sits inside the serialized part of the test. The other tests are dropping regex in the same pass, so this file should not be the one that keeps pulling in <regex>.

I'll replace it with a small helper in an anonymous namespace. The helper compares the text against a template string in which 'h' means an uppercase hex digit, 'y' means one of "89AB", and any other character must match literally. This mirrors the template approach the log test now uses for its timestamp. I prefer it to sscanf or hard-coded dash positions because the expected shape stays readable in one place.

The length is checked first, so short or long strings fail before any indexing. Lowercase hex must still be rejected, just as the old character classes rejected it. The literal '4', the hyphens and the variant position have to keep the same meaning as before. The test itself keeps its structure: check the format under the lock, insert into the set, and then check uniqueness. The only other edits in this file are dropping the <regex> include and the regex, and calling the helper in place of regex_match.